ConsoleWiring's state flags (test mode, searching, testing, bus held, converter fault, test selection) are public fields that the main form and tests read and even assign directly. They should be read through accessors and changed only through proper setters, so that outside code cannot silently alter the wiring's state.

Today the main form and many tests reach into ConsoleWiring and use its state as plain members. TMainForm reads TestMode and Searching to decide focus, button checks, the centre page and which right-column panel is visible. Tests go further and write to it: they assign TestSelection to pick a module, and they toggle Searching around an ExitAction check. Because the fields are open, any caller can push the wiring into a state its own logic never produced. I want reads to go through const accessors (TestMode(), Searching(), Testing(), BusHeld(), ConverterFault(), TestSelection()) and writes to go through explicit setters. Tests still need to set the selection and the search flag, so I am adding SetTestSelection and SetSearching, not removing the ability to change them.

Every use has to change along with this, which is mechanical. The call sites in TMainForm go from field reads to calls. The sim and form tests switch assignments to setters and comparisons to accessor calls. This includes the soundtrack test here, which checks that TestMode goes on and then off again. The class itself still needs a look, and so do any other callers, for example the show controller's LeaveTestMode path. No behaviour should change, so the existing tests stay the same, with only the updated spelling, some rewrapped lines and reordered includes, and they pin down that result.